The test fixture's way of simulating a person reopened from the directory writes the type and wing labels and the scores directly. A real reopen also empties the partner's line, so these tests drift from real behaviour. Tests, screenshots and benchmarks should reopen a person through the same path the application uses.

Today `computeFrom` in the fixture fills the "te1", "aile1" and "aile2" labels and assigns `window->state().scores` by hand, then clicks "computeButton". That is only an imitation of a reopen. A real reopen as user also empties the partner's line, and probably does other things too, and the imitation skips them. The screenshot tool and the benchmark repeat the same shortcut. I want one shared helper, `reopenAsUser`, that takes the window, the data folder and a `PersonRecord`, and reopens through the application's own route.

In the fixture I build the record from what the name fields hold now, the last name field and then the first name field, plus the given type and wings. The scores become a string through `profileDigits`. That way the names stay as the test left them. I need to update the comment so it says the partner's line is emptied. A test should confirm that after `computeFrom` the partner fields are blank and that the computed results match the given type, wings and profile.